The program icon is loaded straight from the resource path in several places: the application, the main window and the guide link. As the window gains menus, a status bar and an About box, they all need to show the same icon, defined in one place.

Right now ConfigureApplication sets the application's window icon by building a QIcon from the ":/quorvan/icon.png" resource. MainWindow::build repeats that same path for its own window icon and loads it again as a QPixmap for guideLink. With three copies of the path, they can drift apart. The icon also can't pick a good size for each use: the guide link gets the image at its natural size, not scaled to the label. I'm putting the icon behind a single ProgramIcon() helper. The application, the window and the guide link (through pixmap(guideLink->size())) can all use it, and the About box can later take it too.

In this file, the QIcon include goes and the new header comes in. The style setup and font substitution stay as they are. The other callers need the same edit so the old path appears nowhere else. A test should check that the application's window icon and the main window's icon are not null. It should also check that both come from the same source.